When the window saves a file on request, it can overwrite the rainfall or pond table the run reads, or the HEC-1 deck it writes. No check stops this. Such saves should be refused with the same rule and wording a run uses for its own outputs. Separately, a batch re-checks every row's outputs against every input, although its outputs could be checked once for the whole batch.

Today `Outputs` always calls `CheckFiles` with the run's outputs and the files it reads. That covers a run's own writes, but nothing does the same for a file the window saves on the user's request. I want a small public entry point that builds the same lists and calls `CheckFiles`. The outputs are the deck path, when it is not empty, plus the saved file. The reads are the rainfall and pond tables, each only when `inputs` holds it. Reusing `CheckFiles` keeps the rule and the `UsageError` words identical. The UI side catches that error and shows a warning under the dialog title.

The batch front end now checks each row's outputs against a guard found once, before any row runs. So I add `FilesChecked` to `RunChoices`, and `Outputs` skips `CheckFiles` when it is set. It stays false by default, so single runs still check. Tests should cover three things. A save onto the pond or rainfall table is refused. A save onto the deck path is refused, but not when the deck path is empty. With `FilesChecked` set, no comparison happens.